The standard message dialog has its window title and its Ok, Sim and Não button captions fixed in Portuguese. The other common forms, such as the error dialog, the filter, the search and the base forms, are in the same state. None of this text can be picked up by Qt's translation tooling, so the application cannot be shown in another language. These user-visible strings should become translatable, each grouped under its own dialog's context, while keeping today's Portuguese text as the source text.

Today TF_MensagemPadrao builds its title and its three buttons from QStringLiteral, so "Mensagem", "Ok", "&Sim" and "&Não" are plain literals. lupdate will not extract them, and no installed translator can replace them at runtime. The same holds for the matching forms elsewhere: TF_Erro, TF_Global_Form5, TF_Single_Form5, TF_FiltroGlobal2, TF_PesquisaGlobal5 and the accounting inconsistency screen.

I use QCoreApplication::translate with an explicit context named after the class, for example "TF_MensagemPadrao". I do not use tr() here. Whether each class carries Q_OBJECT still needs a look, and without it tr() would take its context from a base class, which breaks in subclasses. In the shared base forms that matters: TF_Single_Form5 strings should stay under their own context and not change when TF_ProcessarContabilizacaoInconsistencia inherits them. The explicit context keeps the translation catalog stable. I add the QCoreApplication include even where QApplication is already included, so the dependency is stated directly. The mnemonic ampersands stay in the source text, so translators can choose their own accelerators.

Object names, style sheets and other non-visible identifiers stay as QStringLiteral because they must not change with the language. Empty tooltips stay as QString(). The non-ASCII "&Não" relies on the source being compiled as UTF-8, which translate expects. A test should check that with no translator loaded the title and button texts are exactly as before. It should also check that a translator installed for context "TF_MensagemPadrao" replaces them.